When the analysis board shows a variation move picked in the game text, the engine analysis window should analyse that position. The engine also needs the correct side to move, castling rights and move number, taken from where the variation leaves the game. Without that, its evaluation of the variation is wrong or stale.

Today ShowVariationMove redraws the board and toolbar, marks the variation move in the game text, and beeps when `reached.whole` is false. Nothing tells the engine about the new position. DrawBoard is being changed so that for the main line it records `analysisFrom_` and `analysisPly_` (from `LastSliderValue`) and then calls HandPositionToEngine. A variation has no slider value, so I have to build an equivalent ply. I get the item's path from `gameText_->Game().PathTo(item)`. I take the ply of the main-line item it branches from, or -1 when `path.branch` is negative, and add `reached.at.played`, the number of moves of the line actually followed. `analysisFrom_` becomes `reached.at`, so side, castling and move number come from the line and not from the game.

Using the reached position rather than the requested item means an unplayable move sends the engine the position the board really shows. Probably HandPositionToEngine returns early when no engine window exists yet; that still needs a look. A test should check the ply for variations at the start of the game and deeper in it, and should check a partly playable line.